The service tree's "Загрузка ПО" node should open the firmware-load window, and it should be reachable only at the firmware access levels. Today there is no dependable behaviour or coverage for this command.

Wanted behaviour:
- Cancelling the file dialog leaves nothing behind.
- Picking a missing or unreadable file shows only the "поврежден, либо не соответствует данному устройству" message. No window appears and no load is requested.
- A good file opens one window, brings it forward and requests a load.
- Running the command again only brings that window back to the front.
- Closing the window withdraws the request.

Whether and how the form handles this node today still needs a look. The flash window's own construction already makes the key decision. Its create routine runs the file choice first. If the user cancels or the file can't be read, it closes the half-built window and returns null. Only after a successful choice does it enrol the window in the registry under Target::Flash, set TaskEvent::FirmwareLoad, add it to the MDI area and move it to the origin for the current child count. So the form should not build or show the window itself. It should ask for one and accept a null answer as "nothing happened".

I considered having the form run the open dialog and pass a file name in. But the window already owns the dialog, the filters and the unreadable-file message. Splitting that across two places would also make the form responsible for cleaning up a window that refused itself. Leaving it all in the window's factory keeps one owner.

Running the command a second time is the subtle case. If the form calls create again, a second file dialog opens and a second flash window may appear. Instead, the form should first check whether the registry already holds a widget for Target::Flash. If it does, the form activates that window and returns. Closing the window has to clear FirmwareLoad and drop the registry entry. The registry check only works if that really happens, and I will verify the window's close path does it.

For the tests, I need the worker to stay in its idle sleep (Pauses::Gated, then waiting for the first sleep). Otherwise it could pick up the FirmwareLoad request and clear it before I can observe it. After each key press I flush DeferredDelete, because a window that closed itself is probably deleted late and would otherwise still count as a child. The tests should pin down:
- The node exists exactly once under the Orchard and Core_Orchard codes, and is absent under Probe_Orchard and Plank_Orchard.
- A scripted cancel followed by a missing file leaves no children. Exactly one informed message appears with the full path text, the event stays unset, and the registry holds no flash widget.
- A good 600-byte file opened while another child exists gives a second child titled "Загрузка ПО". It is visible, at position 10,10, active, and the event is set.
- A repeat command after switching focus away adds no child and makes the flash window active again. The file-dialog script is left empty, so an unexpected second dialog would be caught.
- Closing the window clears the event.

An end-to-end test elsewhere covers the actual transfer in both run and boot modes. These form-level tests only need to cover window lifetime and access gating.